The audio and library code (DspMain, JamArray, TypeLib, NetListItem, FileCopyThread) depends directly on the main application's InstController. Each file includes its header or forward-declares the class only to call DirectCall with its code enum. Because of this, the engine layer cannot be built, reused or tested without the whole controller and everything it pulls in. Engine code should depend only on a small abstract owner that lives in the library layer and offers the direct-call codes and message queueing. InstController would be one implementation of it. Behaviour must not change.

Today InstController declares the InstContMesTypeDirect enum inside itself and exposes DirectCall(code, a, b, c, p) and RequestMessage(InstContMesBase*). Engine-side classes hold an InstController pointer. They reach the enum through InstController::GetAppSetting or InstController::IsTunerVisible, so they include ../main/InstController.h. That header in turn includes ControllerUi, DevConnection, MIDI and Project. The dependency points the wrong way: library and audio code depend on the main application.

My plan is to add an abstract EngineOwner in ../lib/EngineOwner.h. It owns the direct-call enum with the same names and values, and declares DirectCall and RequestMessage as pure virtuals. InstController then inherits it and marks both methods override. Its own copy of the enum goes away, so it and any other code still resolve GetAppSetting and the other codes through the base class. Keeping the names and numeric values exactly the same matters. The dispatcher's switch and every existing caller keep working, and the header comment that names codes 15, 16, 21 and 41 as audio-thread safe still refers to the same codes. Other options are a template parameter or std::function callbacks. Either would mean rewriting every call site and the way the owner pointer is stored. A virtual interface is the smallest change that matches how the code already works. InstContMes.h also moves into lib, because RequestMessage needs InstContMesBase and the interface cannot reach back into main. InstController.h no longer includes it and takes that type through EngineOwner.h.

Next I retype the owner pointers, constructors, getters and includes in JamArray, DspMain, TypeLib, TypeLibTuner, TypeLibVolumePdl, NetListItem and FileCopyThread, and switch their qualified enum uses to EngineOwner::. Other files that include ../main/InstContMes.h will need their paths updated, and I still need to search for those. DirectCall becomes a virtual call. The audio-thread codes stay lock-free and allocation-free, but there is now an indirect call on every block. The default-case comment in the dispatcher also needs rewording now that the code table sits in the interface.

For tests, the main value is that engine objects can now be built against a stub EngineOwner. A test should construct JamArray with a fake that answers GetAppSetting and check getToolSetFolder. It should also drive DspMain::mixBlock with a fake that returns IsTunerVisible as zero and as non-zero. Finally, a check that the enum values are unchanged would guard against codes being reordered by accident.